The polyphase FIR interpolator accepts any positive factor and any positive maximum block size. An output block is roughly the input block times the factor, so large values can ask for buffers far beyond what the engine allows. A host or preset with an extreme factor or block size should be refused with a clear error, whichever of the two is set first. It should not go on to size buffers past the engine's limit. Other rate-converting and delay elements should respect the same bound.

Today `init` and `setFactor` only reject a factor below 1. `setMaxBlockSize` only rejects non-positive `n` before it grows `largestInputBlock` and resizes buffers. Nothing bounds the product of the two, so `n * factor` can go past `MaxBufferSamples` or overflow. The interpolator's output scales with both values and they can arrive in either order. So the factor path has to check against the largest input block already recorded, and the block-size path has to check against the current factor. I'll add a private `checkOutputSize(f, inputBlock)` and call it in `init` and `setFactor` before `factor` is assigned, so a rejected factor leaves state unchanged.

In the check I'll compare with division (`inputBlock > MaxBufferSamples / f`) rather than multiplying, so it can't overflow. I'll also reject `f > MaxBufferSamples` outright, since that covers the case where no block size has been set yet (`inputBlock` is 0). `setMaxBlockSize` gets the same division test. This matches `IirInterpolator`, which moves from `INT64_MAX / factor` to `MaxBufferSamples / factor`. `IirDecimator`, `DelayLine` (taps and block size) and `IirRateConverter` each get the plain `MaxBufferSamples` bound. Tests should set a block size and then a factor whose product just exceeds the bound, and expect an exception with the old factor kept. They should also cover the reverse order, and confirm the exact boundary value is accepted.